The store check must leave every file of the store untouched, so what it reports is still there on the next check. The rowid-exhaustion test should verify what users see: a fresh store passes the check, and a store at the highest rowid is reported.

The rowid test now opens its own StoreConnection on the store and asks rowidsExhausted directly, before and after inserting rowid 9223372036854775807. That tests a helper, not the check users run. The test's long-lived connection may also keep files open beside the store while the check is being changed to read without writing, which could hide or cause file changes. I'd rather drive it through checkStore(store.path()), which other tests already use. A fresh store of one record must give an empty list. After the insert, the joined report must mention "highest rowid". I match a phrase rather than the whole message so the wording can change. I also need to confirm the check's message really contains that phrase.

Above the follower test sit two comments for one test. The first says the follower "says what it lacks", which no longer matches the second, which describes the current behaviour. I remove the stale one.